When I load a module level and open it in the editor, it has forgotten which file it came from. Save asks for a path from scratch, and Preview writes its picture somewhere other than beside the level's file. A loaded level that lives alone in a file of its module should know that file. The save chooser should then start at that file, with its name already filled in.

Right now EditorEntry clears v.levelPath whenever the editor is not testing, even when it holds a level loaded from a module. Save builds its chooser's startFolder from the parent of levelPath, so after a fresh load that folder is empty. Anything that writes beside the level, like Preview, has no path to work from. The cause is that nothing maps the qualified name in play.levelName back to its file. So I'll add a lookup to the save code. It splits "Module/Name", checks the folder is a level folder, and walks its Include.ini entries. It skips comments and bad names, and it skips files that don't hold only a level. It returns the file whose Name matches.

The lookup returns an empty path when the name has no module, or when the level shares a file. In those cases the editor behaves as it does today. Save also needs a startName on FileChooserRequest so the name field starts with the file's name, and the chooser has to seed its typed text from it. A test should reload a level saved to Modules/Yard/Pond.ini and expect levelPath to come back as exactly that path.